Pasting rows into the Requirements plan should ask which columns hold the item ID and the quantity, and remember that answer, the same way pasting lines into the bill does. Today the two pastes differ. The remembered key for a header is also ambiguous: it trims each field and joins the fields with tabs, so different headers can share one answer.

At present, LineCommands::pasteColumns does all of the work itself. It builds the header key, reads the saved map under "paste/headerColumns" from the window's settings, and checks that the kept pair is in range and names two different columns. If no valid pair is kept, it runs a PasteColumnsDialog through the desktop and stores the answer. The Requirements paste needs exactly this behaviour, so I am moving it into a free function, askPasteColumns, next to the dialog. It takes the Desktop, the QSettings and a parent widget, so that either caller can supply its own. LineCommands then shrinks to one call, and the settings key moves along with the function.

The key itself is also wrong. pasteHeaderKey trims each field and joins them with tabs. A field that contains a tab therefore reads the same as two fields, and fields that differ only in leading or trailing blanks collapse into one key. Writing the header as a compact JSON array keeps every field whole and quoted. Tests should pin several cases: two headers that differ only by an embedded tab or by blanks give different keys, a stored answer is reused without the dialog appearing, a cancel returns nothing, and a saved pair that is out of range makes the dialog appear again. Answers saved under the old key form will probably just be asked for once more.